The bracket wizard loses track of the document in several ways. When a group is unticked, the paragraph does not come back exactly as it was: the spaces between the options are dropped. Tabs in the paragraph are lost because the text comes from the grid cell. An edit made in the main editor while a group is on show is undone by the next tick. Deleting paragraphs, or loading a new document, leaves the wizard pointing at paragraphs that no longer exist. Next and Back should carry on from the right place, and the wizard should finish as soon as the last bracket is gone.

Today cmdApply_Click works on the text box's live selection. It replaces the selected text with the ticked choice or, when nothing is ticked, with the options rebuilt as "[a][b]". It then patches spaces around the result and shifts lBracketStart by the size difference. Because each tick builds on the previous one, unticking everything cannot restore the original: the blanks between brackets are gone. The box text itself comes from the grid cell in showGroup, which probably does not keep tabs. So the positions the search found in the document text can also be wrong against what the box shows.

My fix is to capture, when a group is shown, the paragraph's document text split into before, the group's own text, and after. Every tick change is then rebuilt from those three parts. When nothing is ticked, the group's original text goes back in, so unticking is exact. The space tidying runs on that rebuilt string, and lBracketStart, when past 1, is recomputed as the position where the after part starts. I'd rather do this than keep adjusting offsets incrementally, because fixing the incremental version only moves the drift elsewhere. showGroup therefore needs the element's Text passed in. The table test's old expectations for a double toggle and for ticking then unticking NONE encoded the lossy behaviour, so those cases change.

The editor can change the paragraph between show and tick. Writing the box back would undo that edit. So before applying, I compare the document's current text with what the wizard last showed. If the edit left the shown choice and everything on one side intact, I take the other side from the document. I allow for the single blank the tidying may have added or removed. If the group itself was touched, I re-find the bracket in that paragraph instead of applying ticks to options that no longer exist. That must wait for a zero-delay timer, because clearing lstOption inside its own item-check event is risky. Edit Paragraph should likewise load the document's current text.

Resume positions are another source of error. lBracketStart and lBracketStartBack are only meaningful for the paragraph they were found in. Today they leak when the cursor moves by other means, such as a tree click or a deletion. I'll record which paragraph owns them and reset them to 1 when the cursor names another. FindPreviousBracket then searches that paragraph whole. After a group is found, lBracketStart comes from the group's resumeAfter, which I still need to check matches the old group.last + 1 or group.first + 1 logic.

Deletions and reloads need hooks from the editor. LoadMainForm calls a reset that clears the cursor and the shown paragraph. DeleteParagraph_Click wraps its removal so the wizard can note the paragraphs before the cursor, nearest first, and afterwards move the cursor to the nearest survivor. That way Next continues with what followed the removed paragraph. If the paragraph in the box is gone, the box is cleared and Edit and Default are disabled. The wizard's own cmdDelete_Click then has to tell whether its paragraph really went, and drop bStayOnParagraph if so. cmdNext_Click and cmdBack_Click also check finished before writing typed text back. I'll write first, then check, in one shared helper, so an edit that removes the last "[" finishes right away.

Tests should pin down several things. Ticking then unticking restores the paragraph exactly, tabs included. An editor edit outside the group survives a later tick, and an edit to the group re-shows the paragraph. After deleting the cursor's paragraph in the editor, Next resumes after it and Back before it. A tree click resets stale positions. Typing away the last bracket finishes on Next.